On file systems without hard links, WriteFileExclusive falls back to creating the target name first and writing into it afterwards. For a while the name holds an empty or partial file, and a failed write has to remove it again. Where the system still offers a rename that refuses to replace an existing name, the final name should appear only once it holds the complete, flushed data, as it does when hard links work.

WriteFileExclusive writes and flushes the data under a temporary name and then hard-links it to `path`. EEXIST from the link becomes a caller mistake. Any error that LinksUnsupported accepts sends the call to CreateAndWrite, which opens `path` with O_EXCL and writes into it. That exposes the name before its contents are ready. The temporary file is already complete at that point, so the waste is avoidable: renameat2 with RENAME_NOREPLACE gives the same guarantee as the link. It fails if the name is taken and otherwise moves the finished file into place.

I will try that rename before CreateAndWrite. On success I call temp.Named() and FlushFolder(path), as the link path does after its own success, and return success. If errno is EEXIST, it is a caller mistake with the same message. Any other failure, probably EINVAL or ENOSYS where the flag is unsupported, still falls back to CreateAndWrite. CreateAndWrite does its own exclusive create and reports a taken name there, so the fallback order is safe to keep. renameat2 needs stdio.h. The comment on CreateAndWrite and the header description of WriteFileExclusive need updating. A test should check that an existing target is reported as existing and left untouched, and that a new target holds the full data with no temporary file left behind.